Editing state lives in one process-wide shared document manager. Each window reaches it through a global accessor, so two open projects cannot keep separate undo stacks, selections or edits. Documents should be edited independently per window. The app's startup hook for turning dropped files into stored paths has to keep working.

Today main() sets up how dropped files become stored paths by calling setStoredPathMaker on SharedDocumentManager::shared(). That is a singleton instance, and the rest of the editor talks to it too: arrange actions, the show-check palette and the benchmark all go through shared(). Replacing the singleton with a per-document session object means there is no global instance left to configure at startup. The path maker is still app-wide policy, though. It resolves "~/…" or absolute paths through PathResolver and is the same for every window. So I keep it as a static setter on DocumentSession and stop threading it through each session. The include moves from shared_document_manager.h to document_session.h.

The lambda stays as it is. Local files go through PathResolver::shared().storedPathFor, and other URLs keep toString(). In addComponent, the session probably uses the static maker when one is set. Without one, it falls back to toLocalFile or toString, so tests that never install a maker still get sensible paths. A test should check that a dropped local file added through a session ends up as the resolver's stored path, and that a session with no maker installed still stores a usable path.